The registry layer has no RegGetValueW. Programs that read settings through it fail to link, or they fail when they run. RegGetValueW is the call most newer Windows code uses, because it opens a subkey on the fly and filters by type. It also hands back strings that are always terminated, and it expands REG_EXPAND_SZ values. Without it, callers have to be rewritten around RegQueryValueExW.

The wanted outcome is that RegGetValueW behaves as Windows documents it. That covers the type-filter flags and RRF_NOEXPAND, and the return codes Windows gives: ERROR_UNSUPPORTED_TYPE for a type the caller rejects and ERROR_DATATYPE_MISMATCH for binary data of the wrong size. Existing callers then keep working unchanged.

This header currently declares RegOpenKeyExW, RegQueryValueExW/A, RegSetValueExW/A and the rest, along with a few option and disposition constants. It has no RegGetValueW and none of the RRF_* flags. Callers build against these names, so the public surface needs the declaration with the documented signature (hkey, lpSubKey, lpValue, dwFlags, pdwType, pvData, pcbData). It also needs the flag values with their real Windows bits: the per-type RRF_RT_REG_* bits, the RRF_RT_DWORD and RRF_RT_QWORD combinations that also accept REG_BINARY, RRF_RT_ANY as 0x0000FFFF, RRF_NOEXPAND and RRF_ZEROONFAILURE. The implementation file needs matching constants for error codes 1629 and 1630. I write the comment so that it names both codes and says when each is returned.

I build the implementation on what already exists rather than writing a separate lookup. If lpSubKey is non-empty, it opens the subkey with KEY_QUERY_VALUE and closes it again. It reads the value through the internal GetValue. Only after that does it filter and post-process. I do the REG_EXPAND_SZ expansion through ExpandEnvironmentStringsW and report the result as REG_SZ. Expanding before the type check matters: a caller asking only for RRF_RT_REG_SZ should still receive an expandable value once it has been expanded.

The edge cases follow Windows. Passing pvData without pcbData is ERROR_INVALID_PARAMETER, and so is a type mask of zero. So is asking for REG_EXPAND_SZ alone without RRF_NOEXPAND, since that value can never come back unexpanded. REG_BINARY data under RRF_RT_DWORD must be exactly 4 bytes, and under RRF_RT_QWORD exactly 8. Strings get a terminator appended if it is missing, and the terminator is counted in the size. A multi-string gets its double NUL, while an empty list keeps a single NUL. An odd trailing byte is dropped before the string is read as UTF-16 units. The rest of the function, covering the size check, the copy, and the handling of RRF_ZEROONFAILURE, is where I want a careful look at how ERROR_MORE_DATA and size-only queries behave.

Tests should cover several cases:
- a value read through a subkey;
- a rejected type returning 1630;
- a 3-byte binary value under RRF_RT_DWORD returning 1629;
- an expandable value coming back expanded as REG_SZ, and raw with RRF_NOEXPAND;
- an unterminated stored string coming back terminated, with its size counted;
- an empty multi-string;
- the invalid-parameter combinations.